A run without a registrar can only ask registries over RDAP today. Any name whose TLD is missing from the RDAP bootstrap list ends as "unsupported suffix", even though many such registries, .cn among them, answer over WHOIS. These runs should fall back to WHOIS for those TLDs. The WHOIS server for a TLD is found by asking a referral server. Users need to be able to point the referral elsewhere and fix a TLD's server with `--whois-referral` and `--whois-server`. Every line must still end as exactly one record, and the method and server each record reports must be true.

The registry-run test covers RDAP only. It serves `.alpha` from a local RDAP server and builds the bootstrap from that one entry. It then expects `x.gamma` to come out as 不支持的后缀. For every record it asserts that `answer.method` is `Method::Rdap`, and that a free name reports the RDAP server's port. Once the engine falls back to WHOIS for TLDs the bootstrap does not list, those assertions are wrong for every non-RDAP name, so the test has to describe the new behaviour.

My plan is to start a `LocalWhoisServer` next to the RDAP one and point the engine's WHOIS settings at it. `config.whois.referral` gets the local port. `config.whois.overrides` pins `cn` to that same address, so `.cn` goes straight to it without a referral lookup. A single handler then covers both jobs. For the referral query `gamma` it answers with a record that names no WHOIS server, so `x.gamma` should still end as 不支持的后缀, but now by way of WHOIS. For domain queries it returns three kinds of answer: a reserved-list message for `kept.cn`, a registration record for `taken.cn`, and "No matching record." for everything else. That last answer makes `free.cn` free. I prefer this over a separate referral server or the real default referral because the test must not touch the network. It also keeps referral, override and verdict parsing inside one run through `QueryEngine`.

The expected lines grow to include `free.cn|可注册`, `kept.cn|已保留` and `taken.cn|已被注册`, in the same sorted order the comparison already relies on. The unreachable count stays 0 for the answers row. The per-record check becomes conditional. Names ending in `.cn` or `.gamma` must report `Method::Whois`, and the rest must report `Method::Rdap`. A free record must name `127.0.0.1` with whichever port matches its method. Checking the verdict, not just the port, is what proves the `cn` override was honoured.

Edge cases. The "no network" row uses only `.alpha` names, so the WHOIS server is set up but should never be asked. That row should still report the outage once rather than per name. The reserved answer matters because it is a third verdict beyond free and taken, and a WHOIS parser that only recognises "no match" would wrongly turn it into taken or failed. `x.gamma` is the case where the referral answers but has nothing useful. It must not become a query failure.

Found WHOIS servers are cached on disk, so I set `config.whois.cacheDir` to the temporary folder so the test never writes into the real cache. `config.serverIntervalMs` is set to 10 ms for the run, but there is a separate WHOIS server interval, and three `.cn` queries hit the same WHOIS server. I need to check what that interval defaults to in the engine config, and whether the test should lower it to stay quick.

Around the test, the rest of the feature needs settings keys and validation for the referral, the per-TLD servers and the WHOIS interval. It also needs `--whois-referral` and repeatable `--whois-server` options that refuse malformed values, with command-line entries added to stored ones and winning for the same TLD. `engineConfig` has to carry all of this into `EngineConfig::whois`, with the cache placed beside the bootstrap cache. The settings tests should pin the defaults, the refusals, and the rule that an option overrides a stored entry only for its own TLD.